On a computer's turn the dice panel does nothing with mouse presses: clicks on it are simply swallowed, and there is no button to press. A player waiting for a computer's throw has no way to hurry it along. Clicking the dice panel, or pressing Space, should make the computer's throw settle at once. The menu overlay still takes priority, and clicks outside the panel still go to the table.

RouteMouse sends a press to the menu overlay when the overlay is visible and the point lies in its pixels. Otherwise a press inside the 3D panel gets mtNone, and anything else goes to the table. MouseDown handles only mtMenu and mtTable, so panel presses are dropped on purpose. The panel is not a dead zone, though: it should act on its own presses. I'll rename mtNone to mtDicePanel rather than adding a fourth value, since "none" was only ever the panel. The enum comment should say the panel takes its own presses. MouseDown then dispatches mtDicePanel to a DicePanelMouseDown handler, which probably asks the loop to settle the computer's throw. Space does the same in FormKeyDown, returning early only when SettleComputerThrow reports it acted.

The routing geometry stays the same. The routing test only swaps the expected target for the panel rows. The corners at (4,96) and (333,260) are the panel's, while (3,96), (334,260) and (4,261) belong to the table. A hidden overlay leaves (150,100) to the panel. A visible overlay at (150,100) maps to the menu at (50,50). At (300,199) the press falls just right of the overlay but still over the panel. Coordinates for panel hits are passed through unchanged.